The test code mixes "colour" and "color" in identifiers. The code's API uses "color" (hexColor, colorCount, colorFromHex), so test names and helpers should use that spelling too. Prose comments can stay as they are.

There is also a gap in the hex-colour tests. They do not pin down exactly which written forms a brand file may use. Today they check only a few accepted and rejected inputs. Lowercase digits and short black need to be covered. So do the forms a general colour parser might wrongly accept: other digit counts, signs and inner spaces. Without these checks, brand imports could quietly pick up colours nobody wrote.

The hexColor test currently covers a few inputs. It accepts a padded "#abc" and an eight-digit "#6E5BD8FF", reading the trailing pair as alpha and returning 0x6E5BD8. It rejects a missing hash, five digits and a non-hex letter. It never tests lowercase six-digit input or "#000". It also says nothing about the forms QColor's name parsing understands that the importer should not: four-digit, nine-digit and twelve-digit strings, and alpha-first eight-digit input. If hexColor or a later refactor leans on QColor, or on a loose integer parse that allows a leading sign, those inputs could slip through. A brand markdown file would then produce stray colours.

I want the test to list the accepted shapes exactly. Inside the existing test I add two positive cases, "#6e5bd8" and "#000". Then I loop over the inputs that must all fail:
- a seven-digit string
- a four-digit string
- a nine-digit one
- a twelve-digit one
- "#-6E5BD" and "#+6E5BD"
- "#6E 5BD" with a space inside

The loop streams the text into each failure message, so a regression names the offending input. I prefer a loop to seven separate assertions because they all make the same claim. I keep the existing accented-word case unchanged, since the boundary rule in running text is a separate concern.

The sign and space cases matter because a parser built on QString::toUInt with base 16 could accept a leading "+". The nine- and twelve-digit cases are QColor's RRRGGGBBB and RRRRGGGGBBBB forms. The four-digit case covers its short-with-alpha reading. The seven-digit case sits between the valid six and eight. The implementation may already reject all of these. The point is to fix the behaviour in place, not to change it, and if any assertion fails the parser needs a look.

The other half of the work is spelling. I rename several identifiers to use "Color":
- the helper colourLines becomes colorLines, and its single use in the hostile-memory test changes with it
- HexColoursNeedAHashAndWholeDigits and LabelsAreTheLineWithoutTheColoursText take the new spelling

Comments written in prose ("A colour's label…", "In running text a colour ends…") stay as they are, because the aim is consistent identifiers, not rewriting English text. The same renaming applies across the sibling test files: the logo palette helper and test names, the HEIF, blur, kept-picture, hex-field and colour-value tests. The overlay view's unclear helper name whole should also become something that says what it returns.

Renaming test names changes any test filter strings that name them. That probably needs a check in scripts or CI configuration that select tests by name. Beyond that, the renames are mechanical, and a build plus a run of the suite should confirm nothing else still refers to colourLines.